Three one-line accessors in the cursor source, TVirtualCursor::RecordSize, TDbfCursor::GetSequentialRecordCount and TDbfCursor::Last, put the whole body on the signature line. The rest of the code and the other sources now follow one brace-and-wrap style, so these should match. Behavior must not change.

The cursor code keeps three short functions on a single line each. RecordSize returns PagedFile->RecordSize() when PagedFile is set and 0 otherwise. GetSequentialRecordCount returns PagedFile->GetRecordCount(). Last sets FPhysicalRecNo to that count plus one. Next and Prev already put their bodies on separate lines, so this file is inconsistent with itself. Across the project the same formatting pass is splitting single-line if/else statements and switch cases, and wrapping long calls. Here I only need to move each body onto its own line inside braces.

The expressions stay exactly as they are: the null check on PagedFile in RecordSize, and the +1 in Last. I won't refactor anything else in the file. No test needs to change. The existing cursor tests for Next, Prev, Last and RecordSize should pass unchanged, and that is the check that nothing moved semantically.